When a stock row ends up below zero, its warning pops up in the middle of saving a document or deleting a record. That happens even if the whole save then fails and rolls back, so the user is told about something that never happened. The warning should appear only once the work is actually stored.

Today the Dialogs service has showMessage, ask and showError, and TmdlStocks::StocksBeforePost calls ui::showMessage straight away when STOCK is negative. Saves now run inside one fb::Operation: the document header, its lines and its incidents, or a deletion with its cascades. A later refusal throws and rolls everything back. An immediate box would then report a negative stock that was never written. The warning is also different from a refusal. It says something was done, so it belongs after success.

I'll add a virtual showNotice to Dialogs, with a default that just forwards to showMessage, plus a free ui::showNotice wrapper. Existing services and tests then keep working unchanged, and outside an operation nothing differs. The real service, and probably the operation code, can override it to hold notices until commit and drop them on rollback. That deferral lives elsewhere and still needs a look. Tests should check that the default forwards to showMessage, and that with deferral a notice appears only after commit and never after a rollback.